When importing a results file, the system may refuse to create the parser's thread. Today that outcome is not handled: the parse never runs, yet the import carries on as though it had. The wanted behaviour is to refuse the file with the usual "Couldn't import file" error. The rows already shown should stay as they were, and the import window should be gone.

In parseBehindWindow the parser is started through WorkerThread::start, and its return value is discarded. The header currently says a failed start "counts as ended at once". So the poll loop sees the parser not running, breaks, and the code after it treats gImportRows and gImportCellsFit as if a parse had finished. Nothing parsed, though. If gImportCellsFit is left at whatever value it holds, the import could wrongly report an empty result or replace the rows. I'm marking start [[nodiscard]] and giving it a clear contract: the work never runs and the caller must end its command. On failure I set gImportCellsFit to false, so the existing path that refuses a file too large to parse produces the error dialog. I don't want a separate error path. The poll loop moves to pollWhileWorking with untilCloseRequest, and the stop handling stays the same.

The test needs a hook that makes the next start fail. refuseWorkerStartAfter(0) does that, and TearDown resets it with -1 so other tests aren't affected. The test should pin down four things: the "Error" title, the exact "Couldn't import file" message, unchanged rows, and no ImportWindow left open. Other callers of start, such as deleting files and the search steps, probably need the same treatment and tests.